When the app runs offline, game tiles still show update, favorite and download controls, and none of them work without the service. Offline, a tile should offer only what actually works, so players aren't invited into actions that are bound to fail.

Today GameTilePainter::visibility derives shown.update from the update option, the NEEDED_TO_UPDATE status and !tile.updating. It derives shown.favorite from the favorite option alone, and shown.download from the download option, tile.open, notInstalled and !downloading. None of these checks whether the tile is offline. So an offline catalogue, which lists only installed games, still draws buttons that need the service. I'm adding !tile.offline to those three conditions. I'm leaving remove, upgrade, progress, cancel, dim, sensor and info as they are, because those either work locally or only describe state. I gate this per tile rather than on a global login lookup, since the painter already works only from the tile and the options.

The tile model has to carry the offline flag, and that presumably gets filled in from the login state wherever tiles are built. The context menu in GameList still lists favorite and update/download when offline, but disabled and with a tooltip giving the reason, so the controls stay discoverable. Tests should check that an offline tile needing an update shows no update, favorite or download, that remove stays visible, and that an online tile behaves as before.